The caller's line description only knows two sources: the sysop's LINTEL_COM<N> variable, or the serial device that port N implies. When a drop file hands over the line, that line is ignored. Descriptions should also honour what the drop file passed, and every place that names the caller's line should agree on it.

Today `line_description()` reads `LINTEL_COM<ComPort>` through `platform().env`. If that is empty, it falls back to `/dev/ttyS` plus `ComPort - 1`. A line handed over in the drop file is never consulted. The stderr check, `stderr_is_callers_line()`, has its own copy of the lookup, scanning `LINTEL_COM0` through `LINTEL_COM15`. So the two can already disagree, and the drop-file case would have to be added twice. I want one shared helper, `port_line_description(port, platform)`, in a new `platform/port_lines.h`. It tries the sysop variable first, then the drop file's line, then the serial default. This file's `line_description()` then just forwards `sess.ComPort` to it.

Adding the drop-file branch here alone would keep the duplication. I also change `stderr_is_callers_line` to take a vector of descriptions instead of reading the environment. That lets its test pass lines directly, with no setenv or unsetenv. It also moves the timing requirement to "while those descriptors are still open". The callers of `stderr_is_callers_line` still need a look so they build that list. Tests should pin down the order of precedence: the variable wins over the drop file, and the drop file wins over `/dev/ttyS`. The existing "fd:N" and "stdio" cases should still match.